In the level-loading test, one assertion checks both the first shape's entry count and its last connector id inside a single combined boolean. When it fails, the output shows only "false", with neither value. Each value should be checked on its own, so a failure reports what was actually loaded.

In the test LoadingMergesNearPointsAndRepeatedConnectorsAndIndexesShapes, after loading a level with three shapes, one EXPECT_TRUE joins two conditions with &&. The first is that shapes[0].entryCount equals 17.0f. The second is that shapes[0].connectorIds[16] equals 4. If either is wrong, gtest says only that the expression was false. It does not say which half failed or what the values were. The assertions around it already use EXPECT_EQ, one value each.

I split the check into two EXPECT_EQ calls: entryCount against 17.0f, and connectorIds[16] against 4. The two checks are kept as before. What changes is that a failure now prints the actual value. The comparison of entryCount with 17.0f stays an exact float equality, as it was. Nothing else in this file needs to change, and no behaviour under test is altered.